Building an OFD package takes too long. Every entry is deflated, including JPEG and PNG pictures that are already compressed, so the export spends most of its time recompressing images for almost no size gain. Pictures should be stored as they are, while the XML parts stay deflated.

Right now `OfdWriter::zipPackage` feeds every staged file to the QZipWriter under one compression policy, so each picture under Doc_0/Res is deflated along with the XML. JPEG and PNG data barely shrinks under deflate, and most of the packaging time goes there. I will choose the policy per entry from the lower-cased suffix (jpg, jpeg, png). Those get NeverCompress and everything else gets AlwaysCompress. I prefer the explicit choice over a heuristic policy because it ties the outcome to the file type. A test can then rely on it. Other picture types fall through and are still deflated.

The existing picture test checks the bytes and the decoded size but not how each entry was stored. I will add a small helper to the test utilities. It reads the central directory and maps each entry name to its method. The test should then check that Doc_0/Res/image_0.jpg has method 0 and Doc_0/Pages/Page_0/Content.xml has method 8. The helper returns an empty map for a file that is not a zip, so the -1 default fails clearly.